When the message queue is loaded and the queue journal names finished mails, the journal stays whole as soon as any one of their files cannot be deleted. The names of files that were deleted stay in it too. Mail names can be handed out again, for example when the stored counter is lost or the clock goes back a day. A new mail that gets such a name is then taken for finished at the next load and its file is deleted. The journal should keep only names whose files are still there.

Today LoadMessageQueue calls DeleteFinishedFiles, which reports one boolean meaning no file is left. The journal is cleared only when that is true and the queue file was rewritten (or nothing was dropped). So one undeletable file, for instance a record whose name is empty and so names the folder, keeps every record. A name whose file really is gone stays listed. Once the counter restarts and a new mail takes that name, the next load sees it in FinishedMessages, deletes its file, and the mail is lost.

Clearing the journal regardless would be wrong, because a file that could not be deleted would then be imported again as an orphan. Rewriting in place is better. I will have DeleteFinishedFiles return the set of names whose files are left. After the queue file is written (or when nothing was dropped), I clear the journal and append a FinishedJournalRecord for each remaining name through QueueJournal, then Sync. An empty set means no journal at all. If the process crashes between the clear and the rewrite, the remaining files become orphans and are imported again, which is safe because nothing is lost. The condition on dropped and WriteQueueFile stays as it is. The header declaration and its comment have to follow the new return type, and the new member needs a declaration.

The test queues two mails and leaves no queue file. It resets the counter so names start again, and writes a journal naming the second mail plus an empty name. After a load only "mail 1" should be queued, imported under a new name. After a save and another load it should still be queued, with exactly one message file on disk.